When a morph shape uses gradient fills, drawing it at an intermediate ratio does not blend the gradient properly the way it already blends geometry and solid styles. Both the gradient's colour stops and its placement matrix should be interpolated at the morph ratio, so gradient morphs play smoothly instead of jumping or staying stuck on one endpoint.

prepareMorph already blends geometry and solid fill styles at the ratio; BlendsGeometryAndStylesAtTheRatio pins that down. For FillKind::Linear fills, though, the gradient stops and the fill matrix probably are not both interpolated: I still need to check whether they come from the start style or get skipped. The fix belongs where start and end FillStyle are combined: blend each matrix component linearly, and blend each gradient stop's ratio and RGBA colour pairwise, using the same ratio-to-weight mapping the solid colours use. The stop lists have to be paired index by index, so I should decide what happens when the counts differ. Stopping cleanly or falling back to one endpoint, as MismatchedRecordListsStopCleanly does for records, seems consistent.

The test should make both blends observable. At ratio 0, a horizontal gradient scaled to 8 pixels and centred at x = 12 runs black to white over 8..16, so pixel 7 is black and pixel 16 is white. At 65535, the end matrix shifts it to 12..20 with the stops reversed, so pixel 11 is white and 20 is black. At 32768, both stops blend to mid grey. The whole square, including the padded areas at x = 1 and 22, should then be about 128 within a small tolerance. That checks the colour blend and that the endpoint matrices are honoured.